The download path clears bytes 124 and 125 of the image before sending it. That range is written as bare numbers here and again in the tests, the CLI verify command and the document code. I want the cleared range named once, in one place, so every caller agrees on it and the convention stays documented.

Right now the download's Run method zeroes image[124] and image[125] by hand before checking for a stop and setting the progress range. Elsewhere the same fact is repeated with magic numbers. The verify command clears both bytes so its expectation matches what the radio holds. Some tests clear only 124 and some clear both. Nothing ties them together, so a change to the range would need every copy found and kept in step. I'll have Run call a shared clearing helper from the image's memory map, and include that header.

The clearing must still happen before the early Stopped() return. The wrong-product-code test depends on that: the bytes end up cleared even when nothing is written. I'll also move the include to the new base string_table path. Tests should loop over the whole named range and not spot-check 124, so they stay correct if the range grows. Callers in the CLI, the document and the UI need the same switch.